Animated GIFs that ask to loop forever do not behave right in the player. When such an animation is alone in its window, it should keep playing pass after pass and keep moving. Its elapsed time should count only one pass, so it never shows more than the animation's length. When the same animation is an entry in a queue, it should last exactly one pass and then hand over to the next item. It should not cut itself short, and it should not hold the queue forever. Looping GIFs are common, so both behaviours matter.

The queue decides what to do each tick through NextTick, which takes a TickInput with the position, the duration and whether the stream has ended. A medium that reports its own position counts its own seconds, and its end of stream ends it. Nothing in that input says whether the medium wants to loop. So a looping GIF that plays alone probably reaches end of stream and is treated as finished. Its time then runs past its length, or playback stops on the last frame. In a queue, the same signal is what should advance to the next entry, so the two cases need telling apart.

I plan to add a loops field to TickInput. When a looping medium has nothing after it, it should keep reporting ShowTime even with ended set, and RanPastItsEnd should stay false. A looping slide with no duration should give Nothing rather than EndQueue. The view then has to seek back to the start when a looping animation ends while alone, so the pipeline keeps producing frames. Inside a queue it should ignore the loop request and advance normally. I could instead set the pipeline to loop on its own and hide the position, but then the queue would lose the end-of-pass signal it relies on. Deciding it in the tick logic keeps one place responsible.

For the tests, the fixtures need a looping GIF. I'll have ffmpeg generate a moving test pattern at ten frames a second with the loop flag set to zero, and return an empty string when ffmpeg is missing. The unit test pins down the NextTick outcomes described above.

The view test opens a two-second GIF and checks that m_nDuration is 2. It waits until the position has gone past one and a half seconds and then comes back to between a fifth of a second and one second, which is proof of a second pass. It then compares the shown sample's bytes across a 400 ms pump to confirm the picture still moves. It also checks that m_bPlaying is true and that m_nElapsed stays at most 2. In a queue with a PNG after it, the queue must still be on index 0 after 1.5 seconds and must reach index 1 within 8 seconds.